The member extractor's main routine decides a member's name, path and collisions and also writes its bytes, all in one long function. An interrupted or failed write should leave no partial file, and the run should end with a clear reason. Splitting the write out makes that dependable.

Today ExtractMember does everything in one body. After settling the name and path, it opens the output with StdioFile::Open(path, "wb") and reports when that fails. It then copies the member and, on failure, calls Failed(name) and returns false. Only on success does it apply KeepDate when settings_.keepDates is set, print either the name or "name as fileName", and set writtenPath. I want the open-and-copy part in its own member, WriteMember(entry, name, path), returning false when the file was not written whole. That gives the partial-output handling one place to live. Keeping it inline would mean every early return in the long function has to remember the cleanup.

ExtractMember keeps the date, the printed line and writtenPath. The order stays as it is: nothing is dated, printed or recorded unless WriteMember succeeds. I need the declaration in the header, with a note saying the partial file is removed on failure. I should check that the removal really happens on each failing path inside the moved code. Separately, FinishOptions will say "interrupted; incomplete outputs removed" when the status is kInterrupted. Tests should pin down two things. A failed write returns false, prints nothing and leaves writtenPath unchanged. A successful write prints the plain name or the "as" form when the file name differs.